The QFile::setPermissions call in the test runner's main is written on one line that runs past the project's line-length limit, so it is flagged when the formatter or style check runs. It should be wrapped to match the project's formatting style, with no change in behavior.

The test entry point points the XDG variables at a temporary home, creates a run directory under it and sets that directory to owner read, write and execute before building the QApplication and starting googletest. The one statement that sets those permissions holds the full path expression and all three QFileDevice flags on a single line. It is much longer than the lines around it and probably breaks the configured column limit.

I only want formatting here. I will keep the path as the first argument on the call line and put the flags on a continuation line aligned with the first argument just after the open parenthesis, which is how the formatter would probably lay it out. I won't pull the flags into a local variable, because that adds a name and changes the structure for no gain. The call's arguments, flag set and order of startup steps all stay the same. No test needs to change. Running the format check and the existing suite should be enough.